After opening a message file or starting a new untitled one, the window keeps whatever view, contact filter, search text and sort order were active before. So the user may see a filtered or oddly sorted list with no row selected. Opening a collection should show every message, newest first, with the newest message selected. Switching between the sent, received and all views, running a search or deleting blocked contacts should always leave exactly one row selected. The question that deletes and blocks contacts should answer No when Enter is pressed.

The click handlers for the view buttons (DispSentSBClick, DispReceivedSBClick, DispAllSBClick) call BuildView and then FormPaint. FetchStr marks the matches, calls BuildView with ViewFound and refreshes the message view. None of these paths touch the selection, so after a rebuild the grid may have several rows selected or none. I plan to call KeepOneRow(CurrentRow()) after each rebuild, and after DeleteBlocked plus FormPaint in the block handler. That keeps the cursor row and drops the rest. Putting the call at each rebuild site is more targeted than putting it inside BuildView or FormPaint, which probably have other callers where the selection should stay untouched. That still needs checking.

For opening a file or starting an untitled one, I want a single routine that resets the presentation. EndContactView unchecks ThisPersonSB under a QSignalBlocker, so the uncheck does not run ThisPersonSBClick, which would fetch again. It also unchecks the main-menu twin and hides NameBox. The routine then clears the search box and sets D.ViewMode to 3 (presumably "all"). It sorts by TimeColumn, descending. StartUntitled and OpenDataFile call it before painting and then select row 1, the newest message. The block question gets DefaultButton::No, because Yes deletes messages. The dialog test should pin that the default button is &Yes when none is given and &No when No is requested.